The rule for reducing a stock code to its search key is written twice. The server's search side has its own folding: Turkish letters become Latin, text is upper-cased and only A–Z and 0–9 are kept. The client's pasted-list and quick-order code has a separate copy of the same rule. If one copy is changed and the other is not, a pasted code would stop matching the way the search matches it. The two should share one implementation so that codes always compare the same way on both sides.

Right now this file has a private `foldChar` that keeps digits and upper-case ASCII and upper-cases lowercase ASCII. It drops any other ASCII character. It maps ı/İ to I and ğ/Ğ to G, and otherwise it recurses on the first character of a canonical decomposition. `normalizeSearchToken` appends every non-zero fold. `foldSearchText` uses the same folding but collapses runs of non-alphanumerics into one blank. The client has `katla` and `KodSadelestir`, which apply the same per-character rule under Turkish names. Duplication is the whole problem.

I'll move the character fold and the token function into a shared header, `server/codefold.h`, under namespace `zenvo`. The character fold becomes `foldCodeChar`, and `normalizeSearchToken` keeps its name and meaning. I could instead make the client include the schema header, but that would pull SQLite-facing declarations into UI code. A small standalone unit is cleaner. `foldSearchText` stays here and calls `foldCodeChar`, so its spacing behaviour is unchanged.

The schema header and the client list header both include the new header. Its documentation comment for the token function has to come along. `KodSadelestir` disappears, so its callers change: the header-caption detection, the merge key, the row match against code columns and the reorder loader. The `anahtar` comment gets updated too. The test now calls `zenvo::normalizeSearchToken`, because the function no longer sits in `zenvo::appserver`. The existing data rows still need to pass unchanged: "G50-70" and "g50 70" give "G5070", and the dotted, slashed and dashed forms of "46521001" agree. It would help to add a case for dotless ı and a decomposed accented letter, so the shared fold is pinned down for both users.